The satellites.xml benchmarks measure only UTF-8 input. They do not cover two files that the reader's guard against runaway tags now has to handle. The first is a UTF-16 file made of many very long satellite tags, which has to be decoded before it can be refused. The second is a file where a full-size list sits inside one huge comment next to a single real satellite, which should be read and not refused. I want both in the benchmark set, so the cost of refusing the first and of reading the second stays visible. The maximal-list fixture should also match what the tests build.

Right now the benchmark file builds its largest list by hand. `maximalXml` runs a lambda that writes 254 `<sat>` elements of 255 transponders each, with their own frequency and polarization pattern. The comment calls the result about 7 MB. The only hostile input it measures is `BM_XmlManyAttributes`: a UTF-8 file whose one tag holds 200,000 attributes. The comment there says the reader refuses it "after 4 KB of the tag". The reader's guard is being reworked around a measure of the file taken before `QXmlStreamReader` sees it, and the import tests now expect the same "more than 4 KB" refusal for UTF-16 LE and BE as for UTF-8. The benchmarks don't follow either of these yet.

I'll use `fixture::satelliteElements(254, 255)` for the maximal list and wrap it in the XML declaration and the `<satellites>` root, so it isn't generated a second way. If the tests and benchmarks share one shape, a change to the fixture reaches both, and I can reuse the same element block for the commented-out case. The hand-written text and the fixture probably differ a little in size, so I'll change the comment to about 7.7 MB. Since the guard now measures the tag rather than stopping partway through the bytes fed in, "refuses at the tag's fifth KB" describes it better than "after 4 KB".

The first new benchmark, `BM_XmlUtf16LongTags`, builds 200 self-closing `<sat>` tags in std::string. Each has a name, a position and 2,300 attributes. The declaration says `encoding="UTF-16BE"`, and I encode the text with `QStringEncoder(QStringConverter::Utf16BE)`, so I need `<QStringConverter>` here as well. The result is about 8.8 MB. The point is that the bytes can't be scanned for `<` and `>` as they stand: the reader has to decode them, and the work before the refusal at the first tag should stay small compared with the file. I'm using big-endian on purpose, because a bytewise scan that only happens to work for little-endian ASCII would fail on it. I'll record a `refused` counter, and an `MB` counter so the size shows in the output beside the time.

The second, `BM_XmlCommentedOut`, puts the whole maximal element block inside one `<!-- … -->`, followed by `<sat name="One" position="1"/>`. The comment is megabytes long, well past the old 64 KB token bound, yet the file has to be read and give one satellite. That checks that a long comment is skipped cheaply and isn't taken for a runaway tag, even though it contains `<sat` and `<transponder` text. The counter is `satellites`, and `DoNotOptimize` on the error size keeps the call from being optimized away.

There are a few edge cases. In a UTF-16 file every ASCII character takes two bytes, so the 4 KB bound has to count the same thing it counts in UTF-8, or a UTF-16 tag would hit it at half the length. The import test expects the same message text in all three encodings, and the benchmark should still report `refused` as 1. Inside the comment, a `>` in an attribute or a `<` starting a transponder line must not open a tag.

The other changes go along with this. The header comment of the benchmark file should name the two new cases. The unit tests in the other file need to pin down the exact outcomes: which long tags are refused and with which message, in UTF-8 and both UTF-16 byte orders, and that a comment longer than 64 KB with a satellite after it is now read and returns that satellite at position 1 with no error. The benchmarks only report counters. Correctness is the tests' job.